Applying rules to incoming events is too slow, and the work grows with the number of rule rows. For every row and every event, the matcher works out again whether each of the row's filters (hosts, host groups, services, service groups, states, event kinds) is in use. Writing the results is also slow on SQLite, because the database syncs once for every row it writes. While an event's rows are being written, the processors can also see only some of them. Matching should stay cheap per event, and all of an event's rows should appear together or not at all.

Right now `matches` decides whether a rule row limits on a field by calling `length()` on the matching `vrel::Bit` set. An empty set means "no limit", and a non-empty set means the event's value must be a member. The same test guards the host-group and service-group checks, which go through `HostObject`. `length()` counts the set, so every event pays for up to six counts on every row, each one just before its membership test runs. That count is the cost to remove. The answer never changes after `load`, because the sets are only filled there through `putIfSet`.

I want to record the answer once, at load time. I'll add a small bitmask to `RuleRow`: an unsigned `limits` that starts at zero, plus an enum with one bit per set. `putIfSet` learns which bit it is filling and sets it whenever a non-null column puts a value. `matches` then tests `row.limits & bit` instead of the length. I prefer this to keeping six separate flags or caching counts. The header only needs one field, one OR at load, and one AND per filter when matching. It also keeps the cheap-tests-first order, where the group lookups still go last. A row with every column null keeps `limits` at zero and matches every event, exactly as the empty sets do today. Several result rows with the same id fill the same `RuleRow`, so the bits OR together across them, as the sets do. Because `emplace_back` value-initialises the row, a new id always starts with `limits` at zero.

The second cost is the writes. `apply(con, event)` prepares the statement and runs the recursive `apply`, which inserts rows one by one. `refresh` does the same for every event it reloads. None of this runs inside an explicit transaction, so on SQLite each insert commits and syncs on its own. Other readers can also see an event half applied. I'll wrap both paths in `beginTransaction` and `commit`, with a catch-all that calls `rollback` and rethrows, so a failed insert leaves nothing behind and the caller still gets the error. In `refresh` the transaction covers the whole loop over `events`, so one refresh is one sync. The statement is prepared inside the try, so a failed prepare also rolls back.

I still need to check two things about the connection layer. First, whether any caller of `apply(con, event)` already holds a transaction on that connection, because nesting `beginTransaction` may be an error, or may be silently ignored, in this client. Second, whether `rollback` can itself throw inside the catch and hide the original error. `refresh` reads its events through one query and then writes through `db`. I need to confirm that the earlier result set has been consumed or closed before the transaction begins, so SQLite does not reject the commit.

The benchmarks already share a shipped-database helper, and the hosts bench now builds its database through it. That makes it easy to measure rule application against the real schema as well. I'd use it to check that the per-event cost really drops, rather than assuming it does.

For tests, I want to pin down the matching rules. A row with no columns set matches any event. A row that limits only hosts rejects other hosts and ignores service, state and kind. The host-group and service-group bits each gate their `HostObject` checks. Bits from several rows with the same id combine. For the writes, a failure partway through one event's rows should leave no rows for that event and should still raise the error. A successful `refresh` should leave all its rows committed.